The test host that runs a page in a WebKitGTK view reports many things about the page's window, such as navigations, downloads, close requests and whether the window was destroyed. It cannot report which keys reached that window. Tests that send keys through the X server have no way to tell whether a key, for example Tab, F4 or Alt, got to the window or was taken by the window manager. They also cannot know when a sent key has been fully delivered. The host should report the keys the window received, named as GTK names them. It should also let a caller wait until the X server has handled everything asked of it and the host has processed all earlier events, so that such checks do not race.

At present the host answers a JSON-object line right away with a null-valued outcome. That outcome gathers the host's running state: stalls, navigations, contextMenus, downloads, closeRequests, windowClosed, toplevels and menus. Once the main window is known, on_load_changed installs an emission hook for delete-event and counts close requests with it. Nothing records keyboard input, so a test cannot see which keys the window got.

Tests need two things from this. The first is a record of key presses on the page's window. The second is a way to wait until any keys injected through X have reached that window, because otherwise the outcome may be read before the event arrives. I want to follow the delete-event pattern. I will add a global emission hook on GtkWidget's key-press-event, filter it to main_window, and append gdk_keyval_name of the event's keyval to a new keys vector, falling back to an empty string when the name is null. The hook returns TRUE so it stays installed. Because it is an emission hook and not a handler, it sees the key before the view does and does not change how the key is handled. One result of this is that a key the page leaves unhandled propagates back up to the window and produces a second emission, so it is listed twice. I will document that instead of trying to remove the duplicate, since it shows what actually happened. A key grabbed by the window manager never reaches GTK, so it is missing from the list, and that absence is exactly the signal tests want. The list goes into outcome next to the others as "keys".

For waiting, I considered having the test sleep. That is fragile. Polling the outcome until a key appears also fails, because it cannot show that a key is missing. What I want instead is a request with a "sync" property. For that request I call gdk_display_sync, which makes a round trip to the X server. When it returns, the server has processed every request the host made, and any events it generated earlier are queued on the connection. I then send the answer from an idle source at G_PRIORITY_LOW. GDK's event source runs at a higher priority, so all of those queued events are dispatched before the answer goes out. I check only for the presence of the property, so any value counts as sync. The non-sync path keeps answering immediately, as it does now.

A few edge cases need care. If main_window is null, or after it has been destroyed, the hook ignores the key. The idle callback is a capture-less lambda, so it converts to a GSourceFunc without any trouble. I still need to confirm that answer can be called safely from idle context after on_request has returned, and that no second request can interleave and confuse the order of answers. That probably holds if the page protocol handles one request at a time.

The header comment needs a description of the new request form and of the "keys" field. Both should say that the hook fires before the view and that unhandled keys appear again.

A test should send Tab through X and then issue a sync request. It should then expect "Tab" in keys, possibly twice if the page does not consume it. A second case should send a key the window manager intercepts and expect that it is absent after a sync. A third case should check that a plain object request without sync still answers with no delay and with keys empty when no input was sent.